Several source files have drifted from the project's formatting style, this benchmark's result printf among them. Its argument continuation lines are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so that formatting checks pass and later diffs only carry real changes.

The benchmark loop prints one row per input through a single std::printf call. That row gives the name, the input, encoded and reference sizes, the compression ratio, the encode and decode throughput in MB per second, and a "ROUND TRIP FAILED" marker when ok is false. The call is already split across lines. The first continuation line ends right after the ratio expression, which leaves mb / enc on the following line even though it would fit within the column limit. The formatter packs arguments greedily, so it wants mb / enc pulled up onto the ratio line and only mb / dec and the ok ternary left on the last line.

This is purely a layout fix. The format string, the argument order and the early return on a failed round trip all stay exactly as they are. The same reflow is spread across other files, and I only take on what the formatter asks for. No new test is needed. What I have to confirm is that the program builds and that the formatter check reports this file as clean.